The page's bytes bridge has a problem. When the shell's reply to a post(text, into) call carries bytes, the page gets a Uint8Array: either a view of its own `into` array or a new one. The engine then refuses to transfer that array's buffer to a worker, so pages that hand body chunks to a worker fail or have to copy them first. The arrays the page gets back should be ordinary ones it can transfer freely. The promise's contract must stay the same: bytes go into `into` when they fit, otherwise into a fresh array.

Today the native `send_command` takes the page's `into` argument and stores it in `PendingCall`, but only if it is a byte array. In `resolve_with_bytes` it then asks JavaScriptCore for `into`'s data pointer through `jsc_value_typed_array_get_data`. If the reply fits, it writes the bytes there and resolves with the byte count, and the script turns that count into `into.subarray(0, reply)`. If the reply does not fit, it makes a new typed array through `jsc_value_new_typed_array`, fills it the same way and resolves with that array. Both paths mean native code reaches the very buffer the page ends up holding, through the C API.

That access is the cause. The engine pins any buffer native code reaches this way, and a pinned buffer cannot be transferred to a worker afterwards. So the page's own `into` is spoiled by its first use as a target, and so is every array the native side creates. A copy cannot be avoided. The only question is where it happens. I want native code to touch just one buffer that never leaves the install script: a scratch Uint8Array closed over inside the IIFE. The script then copies from it, with `set` into `into` when the bytes fit, or with `slice()` into a new array otherwise. Arrays made by the page's own script are not pinned. The cost is one copy of each chunk in JS, which I expect to be small, a few milliseconds for megabytes.

To get the scratch array I pass a `room(size)` function to `send` where `into` used to go. It grows the scratch array when it is too small and returns it. `PendingCall` keeps a reference to `room` instead of `into`. `resolve_with_bytes` calls it with the size as a number, checks the result with `is_byte_array`, and fails if the array's length is less than the size or if its data pointer is null for a non-zero size. It then fills the array and resolves with the size. The script's reply callback sees a number and calls `bytesOut(size, into)`. That function takes `scratch.subarray(0, size)` and copies it out. The `into` type check stays in `post`, so the native side no longer needs to see `into` at all.

Ordering matters. The copy has to happen before anything else can write into the scratch array. Native code calls the script's reply callback synchronously inside `resolve_with_bytes`, and `bytesOut` runs inside that callback before the real promise `resolve`. So the bytes are out before any other pending call can ask `room` again. Concurrent posts sharing one scratch array are therefore fine.

Memory needs a limit. Reusing one array across a body's chunks avoids an allocation per reply. A single large reply, though, should not leave a huge buffer behind, so `bytesOut` drops the scratch array after the copy once it is larger than `KEPT_SCRATCH_BYTES`, which is 4 MiB. A zero-size reply is the other edge. `room(0)` returns an array that may be empty, its data pointer may be null, and the `size > 0` guard skips both the pointer check and the fill. The page then gets `into.subarray(0, 0)`, or an empty slice when it gave no `into`. The comments on `install_script`, on `PendingCall` and on `send`'s signature need updating to match.

A test should post and then transfer the resolved array to a worker through `postMessage` with a transfer list. It should do this for a reply that fits `into`, for one larger than `into`, and for one with no `into`. In each case the bytes must be right, and in the first case the result must be a view of `into`. It should also cover an empty reply, a reply above 4 MiB followed by a small one, and two posts in flight at once, to check that their bytes never mix.